The command-line options header still uses four-space indentation for the members of RenderOptions and ParsedCommandLine. Most of the codebase uses two spaces. The header should be reindented to match the rest of the project so the formatting is consistent and clean. Behaviour must not change, and field names, types and defaults must stay as they are.

Right now RenderOptions and ParsedCommandLine indent their members by four spaces. Other code uses two spaces, for example PlayerCounters, but the Profile class still indents its members by four. So this header is an inconsistency, and it will keep producing noisy diffs whenever a formatter runs over it. The fix is purely whitespace. I reindent each member to two spaces and keep the trailing comments where they are ("a path or the name of a built-in profile", "1 music, 0 movie", "absent on --help or an error"). The defaults for contentMode, seed, dither, floatOutput, category and userEq = kDefaultUserEqRecord stay exactly as they are.

I could hand-edit only this struct. But the same style pass is probably being applied to the other sources too: case labels split onto their own lines, long signatures like CopyFromRing joined onto one line, public/private indented by one space, and two spaces before a closing namespace comment. So it is better to treat this as part of one formatter-driven sweep. No tests need to change, because nothing semantic moves. A rebuild should pass unchanged, but a recompile alone cannot confirm there are no stray edits.